The options-window tests build the tray and the options window by hand, outside the wiring that start-up uses. They also drive the tray with raw Windows mouse-message numbers such as 516, and they set state by poking fields like mod.AutoStartOn directly. Because of this they can pass while the real assembled program behaves differently. I want these tests to run against the program as start-up wires it, and to click the icon the way a platform reports a click, by button and whether it was a double click. The items and the autostart setting should go through the store that owns them.

Right now the fixture gives each test its own TrayController and FrmLanternwick, fed a ModLanternwick built from fixProgramValues. Tests fake an icon click with iconMessage(516), which emits a TrayClick that FakeTray::clickFor reverse-engineers from the message number. Autostart is seeded and checked through mod.AutoStartOn. One test also calls window.setWindows(nullptr, nullptr) to tell the form it has no sibling windows. So the tests run against pieces that production never puts together this way. The mouse-message mapping also runs backwards: from a number to a click, then back to the same number.

The shared fixture now builds a Program with a FakeResidence and calls loadWindows. It takes mod, the ItemStore, the tray and the options window from that Program. In this file I only need to follow it. Autostart is seeded with store.replace(store.items(), true) and checked with store.autoStartOn(), so the store is the owner of that flag, not the mod. Right-clicks become clickIcon(TrayClick::Button::Right). The setWindows(nullptr, nullptr) call goes away, because the Program now supplies the real about and browse windows. I should check that the selection test's expectations still hold with those windows present.

I keep EXPECT_EQ(tray.IconMouseMessage, 516) unchanged. That tests what matters: a platform right-click is still read as the shell's 516 by the menu's rules. It now does that without the test supplying the number. The alternative would keep iconMessage and a clickFor helper around, but that just feeds the fake its own answer.

The cancel test still has to show three things. A right-click while Options is open records the message but opens no menu. Cancel restores the slots and leaves the database null. The same click after closing does open the menu. The OK test must still see autostart persisted through the store. Any other test here that uses iconMessage, mod.AutoStartOn or setWindows probably needs the same treatment.